When a read list's answer is larger than the agreed message size, the whole list fails with BadResponseTooLarge. Every node in it loses its value, and the log line does not say which node is at fault. The wanted behaviour is that the nodes that fit still get their values. Only the node that is too large alone is marked bad, and it is named in one line. Repeats of that line are held back and counted.

Today ReadListsDue waits for m_readTimer to expire before StartReadLists sends the lists again. A list that came back too large just fails on every pass, and all of its nodes stay bad. My plan is to mark such a list as split and halve it before the next pass, repeating until the node that does not fit sits alone. Its neighbours then get values, and only that node carries the status. Splitting has to happen before sending, so StartReadLists calls SplitReadLists first. Reads should not wait a full interval for the halves: when m_nSplitsDue is non-zero the lists are due at once, though still only with nothing outstanding and not in mode 2.

Splitting inserts a list into m_pReadLists, so later lists move. Holding ids by pointer keeps that move cheap, and every user of list.ids has to become list.ids->.

The test needs to pin several things down:
- a list of four with one oversized node ends as three lists;
- the other three nodes get their values, and the big one gets 0x80B90000;
- there is a single line naming the node;
- a repeat line with the count appears only after a minute, so two lines in total.